Two problems in the JPEG 2000 encoder's public entry point. First, an image whose every sample is 128 in every component is rejected with "the byte budget leaves no coded data". For such an image, an empty layer is the exact result, so it should encode successfully rather than fail. Second, if an allocation inside the encoder throws (for example, the large pixel buffers or the output vector), the exception escapes to the image writer. An out-of-memory failure should instead be reported like any other failed image: return false, leave the output empty, and set a clear error message.

JpxEncode currently clears `out` and then does all of the work inline. That includes validating the component count, filling the OpenJPEG image component by component from the interleaved pixels, encoding, and checking the layer with MeasureLayer. When MeasureLayer says nothing was coded, it fails through Fail. That is too strict for a mid-grey field. After the level shift, a sample of 128 becomes zero, so every coefficient is zero and an empty layer reconstructs the image exactly. I'll track whether every sample read is 128 while filling the component data. It costs at most one comparison per sample in a loop that already touches every value. Then I'll relax the no-coded-data check only in that case. The budget check (layerBytes against budget when not lossless) and the colour-specification check stay as they are.

For exceptions, I could wrap each allocation site in its own try block, but there are several of them (std::vector growth, strings), and missing one still lets an exception escape. It is simpler to move the whole body into an internal Encode in the anonymous namespace and make JpxEncode a thin wrapper. The wrapper clears `out` up front, calls Encode inside a try, and on any exception clears `out` again and returns false. It also sets `*error` to "JPEG 2000: out of memory" when an error pointer is given. That string assignment can itself throw, so it needs its own nested try that swallows the exception. I'm catching `...` rather than only std::bad_alloc so that nothing at all crosses the boundary. I still need to check whether OpenJPEG objects created in Encode are released by RAII on unwind; if they aren't, they would leak on this path.

Tests should cover several cases. A uniform 128 image with 1, 3 and 4 components should encode successfully and decode back exactly. An image that is nearly grey, with one sample off, should still go through the normal check. A forced allocation failure, if the harness can simulate one, should produce false, an empty `out`, and the out-of-memory message.